When a beam's shear checks use different stirrup legs, the stored stirrups can be laid on the wrong legs. An example is a shear across the plane of bending on two horizontal legs against one in the plane on four vertical legs. The pitch then comes out too wide and the resistance is overstated. The stirrups should be designed and verified with the legs of the check that asks for them.

Today memorizzaTaglio keeps a combination's stirrups when r.avS <= asTaglioRich, which compares steel per metre summed over all legs. Meanwhile memorizzaTaglioComb overwrites r.nBracci with the legs of whichever check governs the strut. So a check across the plane, needing 4.37 cm²/m on two legs, gets its steel spread over the four vertical legs of the strut combination. The pitch widens, and the two legs that actually carry that shear resist far less than reported. What matters is steel per leg, since the pitch is legs × A1 divided by total steel.

I'll compare per leg, dividing by the legs with a guard of at least 1 so zero legs don't divide by zero. A first store, with combStaffe equal to 0, always wins. memorizzaStaffeComb records nBracciTaglio with the steel it stores, and memorizzaTaglioComb sets the legs only while no stirrups are stored. The aswProg tie-break should become per leg too. A test should pin 2 legs at 22.34 cm when designing. With 8 mm at 25 cm given, it should show VRsd 92.05 kN flagged insufficient, and the report line should give the legs.